When an FTP download fails, the editor's status line carries the server or library's whole failure reason. A long reason, such as the one reported when the server is gone, overflows the few short lines the status label holds, so the message can't be read whole. The line should stay readable in full. The trailing "and a save writes them" remark should also go.

FailedDownloadStatus builds its text from three parts. It starts with "Couldn't download", then the failed file's name, then "from the FTP server (" and files_.FailureReason() unchanged. After that comes one of two tails: "); the local files are shown, and a save writes them.." when there are files to load, or "), and there is no local accounts.txt to show.." when there are not. The status label has room for about three short lines. A long reason from the FTP library, like the one given when the server has stopped, pushes the whole line past that room.

I'll cap the reason at a fixed length, 45 characters, and cut it at the last space at or before that point so no word is split. If there is no space, I cut at the limit itself. Then I append "..". The full reason stays in the FTP Log, so cutting loses nothing. I'll shorten the local-files tail to "); the local files are shown..". The shared expected-ending case and the account-editor test must change to match the new tail. A test should stop the server, open the window, check the start and end of the status, and check that the line fits the label when wrapped.